The source across the project is laid out inconsistently. Some lines run well past the usual width, single-statement loops and ifs sit on the same line as their condition, trailing comments are padded to different columns, and one include list has duplicates and is out of order. The code should follow one consistent formatting style, with no change in behaviour, so diffs stay readable and review stays easy.

This file defines clsDrawFilledPolygon's AddPoint, CreateClippingRegion and OutputFilledPolygon. The behaviour is right. Only the layout falls short of the style being applied across the project. AddPoint is a one-line function body, and the signature of CreateClippingRegion runs past the column limit. In OutputFilledPolygon, the loop that copies points_ into the plot::Point vector has its body on the same line as the for. I am breaking the long signature after x2 and aligning y2 under the first parameter. The one-line bodies go onto their own indented lines. The logic stays exactly as it is: the XOffset subtraction, the clamp of FillStyle to 0..5, setClip and hatchPolygon.

The same pass reaches the other sources. It covers the header's trailing comments, the tests, the fuzzer, the benchmarks, the dialog header, and the annotation file, whose include list loses its duplicate numbers.h and gets sorted. I am doing it by hand-applying one consistent formatter style rather than piecemeal edits, so later runs stay no-ops. No new test is needed. The existing suite, including the 20001-point count check, should pass unchanged, which shows the change is purely cosmetic.